When the server reaches its connection cap, every new client is refused, even if the slots are held by clients that connected and never sent a complete request. Idle or stray connections can lock out real monitors. At the cap, the server should close a client that has asked nothing to make room for a new one. Clients that have been served, including the monitor in a talk, must keep their place.

Today the peer IPv4 address is looked up only in RtspConnection, through a file-local PeerAddress helper that calls SocketUtil::GetPeerAddr. The result is stored in peer_address_ and read back by GetPeerAddress. At the cap, TcpServer only counts connections and closes the new socket. To pick which client goes, the server has to group unserved clients by host and log the address of the one it closes. It works on TcpConnection, so the address has to live at that layer.

I'm moving the lookup into the TcpConnection constructor and keeping it as a const peer_address_ set from the socket. The helper stays in an anonymous namespace and needs netinet/in.h for sockaddr_in and AF_INET. A non-IPv4 peer or a failed lookup still gives 0, as before. RtspConnection loses its own copy, calls the inherited GetPeerAddress, and calls MarkServed where it serves a request or takes talkback from the talking monitor. Tests should check that RTSP and talkback still see the same peer address. They should also check that a served or talking client is never the one chosen to make room.